The marker-phase template cache test checks only two files: the saved capture read back, and a cache whose leading count overruns the file. Nothing checks that the loader reads at most four blocks, so a regression that reads a trailing fifth block into the marker template would go unnoticed. The test should pin that limit down alongside the existing cases.

Today MarkerPhaseTemplateCache loops over a corrupt flag. When the flag is false it reads back the capture that the previous Step saved. When it is true it overwrites the file with the words 1000, 7, 9 and expects exactly those words back, with no stop requested. The four-block limit has no case. I don't want a third boolean, so I'll loop over pointers to the expected word vectors: captured, overrun, and a new fifth = {0, 0, 0, 0, 7}. Every file except captured is written with its full byte size, 4 * size, rather than the hard-coded 12. The captured file is left as the tracker saved it.

The expected value is the file's own words, except for fifth, where it is four zeros. That fixes both the cap and the fact that the fifth word is dropped rather than replacing anything earlier. Each iteration still rebuilds the tracker with Make(5, kUnsetCounter), sets the template file and steps once, and StopRequested must stay false every time. I'll need to check that the loader really stops at four blocks and doesn't treat a leading zero specially. Comparing pointers against &captured and &fifth is a little unusual, but it keeps the loop short. The header comment should name the new case.